The main menu banner tests check each dot's position and starting phase by repeating the same arithmetic the banner code uses. A mistake in that arithmetic would pass unnoticed, because the tests would make the same mistake. The tests should instead name concrete dots and the exact x, y, phase and lit state each one should have, checked by hand. The step test should check that a step turns every dot 30 degrees from wherever it started, wrapping past 359. Every failure message should say which dot failed and what rule it broke.

Right now BannerGeometry scrambles the banner, builds it, and then walks every row and column. For each dot it expects x to be 116 + 10 * column, y to be 41 + 10 * row - 5 * lit, and phase to be 10 * row + 20 * column + 30 * lit. Those expressions are the rule itself, and they read lit from the dot under test. So if the builder got a coefficient or sign wrong, and the test was written from the same belief, both would agree. StepsMoveEveryDot30DegreesEvery50Ms restates the same phase formula plus 30, mod 360, so it has the same weakness.

For the geometry I want a short table of dots with every value worked out by hand. Each row holds row, column, lit, x, y and phase. I pick corners, both edge columns, the bottom row, and some lit and unlit interior dots. Then a wrong coefficient, a missing lit offset or a swapped row/column shows up as a concrete mismatch.

Checking a few by hand: (1,3) is lit, so x is 146, y is 41 + 10 - 5 = 46, and phase is 10 + 60 + 30 = 100. (5,36) lit gives 476, 86 and 800. (6,40) unlit gives 516, 101 and 860. The lit entries also pin the banner's pattern at those spots, which the old loop never did. A comment above the table keeps the spacing rule readable. Each expectation carries a message naming the dot as "row,column" and the field being checked.

I keep the loop that asserts the whole frame is unlit: row 0, row 6, column 0 and column 40. That is a property of every edge dot, not a formula, so looping over it is fine. I give it a message that says the banner's edge is unlit.

For the step test the claim is relative: one step adds 30 degrees, and a start above 359 wraps into range. Rather than recompute the starting phase from the formula, I record each dot's phase from menuBanner.dots just after buildMenuBanner and before stepMenuBanner. Then I compare against that saved phase plus 30, mod 360. The geometry test already pins the absolute starting values, so this test only needs to pin the turn. I index the saved phases as row * BANNER_COLUMNS + column. That assumes dots is stored row-major, the way dot(row, column) reads it. I should confirm that helper before relying on it. The rest of the step test, which draws each dot at its wobble offset, stays as it is.

The file needs <string> for building the "row,column" label and <vector> for the saved phases. Starting phases up to 860 are deliberately in the table. With them, the wrap case (860 + 30) % 360 = 170 is exercised through the saved phases, not only in theory.